When talvex-cli writes to a radio, it cannot keep a backup of the radio's memory first, and it cannot read back what it wrote to check it. Users should be able to ask for a backup into a folder, refuse a backup explicitly, and ask for a verify. Then a bad write does not silently lose the radio's existing setup.

Today Arguments::Parse treats every option as "--name value" or "--name=value". It accepts only names in `known`, each at most once, and every other word is positional. That suits a backup folder, but an on/off switch like a verify or a no-backup option would swallow the next word as its value. So I give Parse an optional `flags` list, defaulted so that existing callers keep working. A flag matched in bare form is recorded with an empty value, and Has() reports it. I need no new kind of option and no separate accessor.

Edge cases: "--verify=x" should not count as a flag. A repeated flag should fall through to the normal checks and be rejected as usual, as long as the flag is also in `known`. The write command then parses the backup and verify options and rejects "--backup" together with "--no-backup". Tests should pin these down, and also check that a flag never consumes the next positional word.